The key–value records a binder keeps cost far more memory and time than their text. Every key and value is held as a separate UTF-16 string in a hash, with an ordering number per entry. Saving sorts all entries and re-encodes each value. Binders with tens of thousands of records, or with values rewritten and removed over and over, pay for all of this. Records should be held close to the size of their saved text, written out in order without sorting, and still read, rewrite and remove correctly. A loaded record should also save back exactly as this code writes it.

Today the records live in a QHash<QString, Entry>, where Entry carries an insertion counter and a QString value. A key costs a UTF-16 copy plus a hash node, and a value costs another UTF-16 string. toText walks the hash, collects iterators with their order numbers into a vector, sorts them, and then calls appendRecord for each one. That converts the key to UTF-8 and escapes the value every time. loadText decodes every kept value with unescapeValue and then stores it through write. So a binder's text is decoded on load, held at roughly double size or more, and escaped again on save.

I want the records held in the form they are saved in. All keys and escaped values go into one QByteArray, appended one after another. Each record is a small struct: an offset and two 32-bit lengths. The records sit in insertion order, so toText is just a walk that appends key, '=', value and a newline. No sort and no re-escaping are needed. Lookup needs an index. Rather than a QHash keyed by views into a buffer that moves, I'd use a flat open-addressing table of quint32 slots. Each slot holds a record number plus one, so zero means empty. The table uses linear probing, is kept at most 70% full, and starts at a small power of two. Hashing uses qHash with the global seed, so collisions can't be planned ahead of time. I'd keep the records in a std::deque, probably so that a long list never needs one huge contiguous reallocation.

Rewriting a value that fits in the old room copies it in place. A longer value is appended to the end, the record's offset moves there, and the old bytes are counted as unused. Removing a record marks its offset as -1 but leaves its slot occupied, so probe chains stay unbroken, and find skips records marked that way. Because waste builds up, a compaction step rebuilds the buffer and record list, then regrows the index. It runs when the unused bytes reach a floor and outnumber half the buffer, or when removed records reach the floor and outnumber the live ones. The floor keeps small binders from compacting on every edit. The index is rebuilt from the live records only, and growth is sized on the total record count, since removed records still hold slots.

On load, a key and value that are already plain ASCII, with no backslash or carriage return, are copied straight in. Anything else is decoded, has its key sanitised and its value unescaped, and is stored escaped again. This way a record always reads back and saves as this code would write it. loadText can take a QByteArrayView now. removeNumbered works on UTF-8 bytes and accepts only ASCII digits after the prefix, still in one pass and still bounded to 18 digits. The 32-bit lengths and indices need a guard, so put throws std::length_error past those limits rather than wrapping.

The header has to change as well: the Record struct, the byte buffer, the deque, the slot vector, and counters for live records and unused bytes. It also gains find, put, forEach, contains and the index helpers, and loadText's new signature. Callers of loadText and anything reading the old hash still need a look.

Tests should drive thousands of keys through long rewrites, short rewrites, removals and re-writes, enough to cross the compaction floor. They should compare every value and the saved order against a plain list. Loading text with escapes, UTF-8 and odd keys should save back as freshly written records would.